When one employee's name in the database is not valid UTF-8 (for example after someone edits the file by hand), the whole daily attendance board for that day fails. The error sent back is a JSON library's internal dump message. Instead, that one row should be treated like any other unreadable row and left out. The counts should cover the remaining employees, and no library message should reach the caller.

Today get_daily_attendance writes its answer as the dump of the board document. When a last name holds bytes that are not UTF-8, such as 'Bad' followed by a cut sequence, the whole call answers {"err": ...} with the exception text from Json::dump(). The current test pins exactly that. So one bad row in a hand-edited file blanks the board for everyone and leaks the library's wording. I'd rather treat an invalid text column the way the board already treats a row it cannot read: skip it. Replacing the bytes with U+FFFD is the other obvious choice, and sign-in seems to do that for a user's own name so the administrator is never locked out. On a board, though, a mangled name is worse than an absent one, and skipping keeps the counts consistent.

The test should pin that the answer text equals board_as_document for the same date with the hire-date filter plus e.id <> 'e-6'. That way the totals and rate are computed over the other employees only, and "e-6" must not appear anywhere in the text. The byte check probably belongs where rows are read, so the text writer and the document stay identical.